When the database server cannot be reached, the login error shows only the driver's message. It does not say which address and port were tried or where they were configured. That makes a wrong setting hard to find. Server settings should also be readable from more than the working directory's ryn.ini, including the per-user and system settings files. The error should name the server, the port and the source of each value, in Traditional Chinese.

Right now ServerSettings::load reads Host, DbPort and FtpPort from the one file IniFile::settingsPath gives, and lets RYN_SERVER, RYN_DB_PORT and RYN_FTP_PORT override each key. Nothing records which of these supplied a value, so an unreachable-server message cannot say why that address was used. I will look up each key on its own through IniFile::findSetting. That way a key comes from the first settings file that holds it, and a per-user file that only stores the language choice does not hide the machine's Host. I will keep a source string per value: the file path, the variable name, or empty for the built-in default.

One edge case: an empty host or an invalid port falls back to the default, so its source has to be cleared too. describeDatabase phrases the address and port sources together when they match, and it adds a hint about where to configure them when the host is the default. The login test should check the message prefix with the real sources and the port, and that the driver's words still follow.